Payment notices skip bills that have been paid in part. Only fully unpaid receipts get a notice, so a household that paid some of its bill gets no reminder for the rest. Partly paid current bills should get a notice too. The notice should ask for the amount still owed, both in figures and in capital characters, and should say how much has been paid. Fully paid bills must still get no notice. Printing with no notice template must still fail with an error. The notice totals then match what the household really owes on its current bills.

Today Billing::unpaidBills selects sjxh and lbmc from P_ORDERD where fkzt equals ReceiptTerms::kUnpaid, filtered by year and month when given. It loads each row through Receipts::load. NoticeJob::add and NoticeCellTexts then build the page from the ReceiptRow alone, using r.cost for the total and for its capital-character form. A bill whose status is partly paid is never selected. Even if it were, the notice would ask for the full cost, because nothing passes along what has been paid.

So the query must also take kPartlyPaid rows, and each row needs the sum already paid. Payments are stored in skjlb keyed by sjxh and lbmc. I'll compute the sum in the same query with a correlated subquery, and only when the status is partly paid, so unpaid rows get 0 without a lookup. The status parameter appears twice in the SQL. I'll bind it under two names, partly and partly2, since the named-query layer probably doesn't take one name twice. The column references need the o. alias now that there is a subquery. The summed value goes through TDemoDM::money so that rounding matches the rest of the money code.

I could subtract the paid amount from ReceiptRow.cost before handing the row to the notice. But then the row no longer says what the bill was, and the notice could not say what was paid. Instead I'll return a small struct, Billing::OwedBill, that holds the row and the paid amount. The function becomes owedBills, because "unpaid" no longer describes what it returns. NoticeCellTexts and NoticeJob::add take the paid amount as well. When the paid amount rounds to a positive number of cents, F9 shows cost minus paid and B9 reads "已付 X 元，尚欠 " followed by the capital amount of the remainder. Otherwise both cells stay as they are. Checking in cents avoids floating-point noise turning a zero payment into a "paid 0.00" line.

The callers follow. The billing tab's noticeBills keeps its community filter and returns OwedBill. printNotices, and probably the PDF path, pass b.paid. The end-to-end scenario test walks b.row. The consistency test also sums cost minus paid over owedBills for the household, compares it with the owed total computed from P_ORDERD only, and gives refOwed a table list for that.

In this test file the two print and PDF tests switch to owedBills and pass b.paid. They still expect three bills and three pages, since nothing is paid there. The includes for payments, the operator guard, capital text and money formatting are needed for the extended case.

That case, renamed onlyOwedAndTemplateMissing, marks 乙 paid. It pays 1000 on 丙 through Payments::payPart under AsOperator, and the test expects that to appear as 10 paid, so the argument is probably in cents. It then pins down three things. First, the names are still 甲 and 丙, in order. Second, the paid amounts are 0 and 10. Third, for the second bill of 2024-03, cell 17 (F9) equals FormatMoney of cost minus 10 and cell 16 (B9) equals the paid prefix plus AmountToCapital of that figure. It still ends by checking that NoticeJob throws AppError when no template is installed.